When a message box allows navigation, a confirm pressed before any direction immediately chooses the first button, even though its focus has never been shown. The player can accept a choice they never saw. Every press should go through the box's navigation consistently.

Right now `cGUIMsgBoxLayer::OnButtonEvent` gives a press to `mNavigation.OnButtonEvent` only if it is a direction (up, down, left or right) or if `mNavigation.IsFocusVisible()` is already true. Any other press falls through to the direct-answer code while the focus rests unseen on the first button. That is how the first confirm ends up choosing button 0. The exception is deliberate, but it makes the box act differently depending on invisible state. I will drop the direction/visibility guard so that, whenever `mAllowNavigation` is set, every event goes to `mNavigation` first. Whatever it handles ends there, and presses it declines still reach the existing kPressed filter and the button-count logic. Probably the navigation layout then reveals the focus on the first confirm rather than choosing, but I still need to check what it does with non-direction buttons while the focus is hidden, including back.

The test `WithNavigationTheFirstConfirmChoosesTheFirstButton` pins down the old behaviour, so it goes. A replacement test should open a box with navigation, press confirm once, and check that the box has not ended. It should also check what the first back press does now, and that a second confirm chooses the focused button.